When a picture a scene uses changes on disk, the seekable player's reload throws away every checkpoint and replays from the very start. On long timelines this makes the preview slow to show the new picture, even though nothing before the first effect that displays it has changed. Reload should redraw only from that point and leave the result identical to a player freshly opened on the new files. Also, a reload that is interrupted partway, because the files changed again, must leave the player in a state that the next reload can finish correctly.

Today `reload` takes a `picturesChanged` flag. When it is set, it calls `build()` and then `moveTo(at)`. That discards every checkpoint and draws the whole run again up to the wanted frame. The timeline-only path is already incremental. It parses the new script, takes `firstDifference(timeline, next)` minus `kPartingMargin` as the parting time, and keeps what lies before it. Pictures are the only edit that forces a full replay, and they don't need to.

A picture only matters once a scene that shows it starts drawing. So I want `reload` to take the list of changed picture files instead of a flag. It should load each changed file back into the texture it was loaded into at build time. Then it finds the earliest start among the next script's effects whose scene uses one of those pictures. The parting becomes the smaller of that time and the timeline difference, so checkpoints before it stay valid. I prefer this to rebuilding and then restoring checkpoints, because a rebuild makes new textures and the saved state would no longer match them.

There are edge cases. If a changed file cannot be loaded, a build would leave that texture empty. Then only a real build gives the same frames, so I fall back to `build()` plus `moveTo`, and report success only if the shown frame reached the wanted one. Loading into a texture changes the current binding, so I restore it afterwards. An empty list means no pictures changed, and the parting comes from the timeline alone. The callers in the preview must now pass the changed file names instead of a boolean. That needs a look wherever the flag was set.

The test should pin down several things. First, a reload whose interrupt always fires returns false and leaves the frame behind 58. The following uninterrupted reload returns true and shows the straight-run frame for both edits. Second, reloading back to the earlier timeline at frame 40 draws at most 6 frames, since the lattice edit is at 3.5 s. Third, after writing a new solid picture and reloading with `data/1.png` at frame 65, at most 6 frames are drawn, counted from the twister's start. That frame must then match a fresh player opened on the same files and moved to 65.

For that last comparison, I scope the first player in a block and save its frame before building the fresh one. Probably two players should not share the GL state at once, and this keeps them apart.